Assigning a picture into a selection bitmap can run out of memory even when the picture itself is empty or small, for example a 600000000 x 0 image. Opening such a file should never allocate storage far larger than the old or new shape needs.

AssignGraphic always calls SetWidth with the new width and then SetHeight with the new height. So for a moment the bitmap and its mask take the new width together with the old height. If the old bitmap is 1 pixel high and the new picture is 600000000 x 0, that in-between shape is 600000000 x 1. The mask is sized for it even though neither end shape needs any real storage. With the new pixel limits and the fuzz harness copying every opened image into an edit buffer, this in-between state is a real cost.

Instead of always going width first, I compare the two possible in-between shapes: new width times old Height against old Width times new height. I set first the side that gives the smaller one. The products are taken in int64_t so large sides cannot overflow. When they are equal, width first is fine. A test should assign a huge-by-zero picture over a small bitmap, and also the transposed case, and check that both finish without a large allocation.